The naming functions and the path parser quietly fall back to the process-wide active code page whenever a caller leaves it out. So what a pattern produces can depend on hidden global state. Every caller should state the code page it means, and the core should stop reaching for the global.

Right now ApplyPattern and SetFilenames in this header default their CodePage parameter to ActiveCodePage(). CPathParts, Parse and RenameTarget do the same. Any call that skips the argument silently takes the global page, and that is how the CLI's SetFilenames call and the benchmark's core path behave today. The benchmark even calls ActiveCodePage() in main just to warm it up. I could leave the defaults in and only fix the callers I know about, but then any missed call still compiles and still reads the global. Removing the defaults turns every forgotten page into a compile error.

So I drop the defaults here and make page a required parameter. Callers then have to carry a page in. RunRenameCommand takes one and hands it to RenameSession, SetFilenames, WriteRows and ReportNotes. RenameRun stores its own copy for RenameTarget. The window takes one, and the benchmark builds one explicitly. Any remaining callers, probably tests, still need a look. A test should confirm that two different pages passed to SetFilenames give the result each page implies, with no global involved.